The battle choosers are awkward from the keyboard. In the Ability chooser, Enter does not press the ability the keyboard is on, and no button starts with focus. In the Magic, Mimic and Item choosers, the keyboard often starts somewhere other than the checked choice, so Space and Enter can disagree about what gets picked. A player who fights without the mouse should open any chooser and find the keyboard already on a sensible choice, and Enter should act on it. This matters because the battle clock keeps running while the player decides.

In the ability chooser, each ability button and the Cancel button call setAutoDefault(false). Inside a QDialog this stops Enter from pressing the focused push button. The constructor also never gives focus to anything, so Qt's default focus decides where the keyboard starts. That may be a disabled slot's neighbour or Cancel. The magic, mimic and item choosers build a radio group. They may check a button, but they never move focus to it. Space then checks whatever has focus, while OK acts on the checked button, so the two can point at different items.

For the ability chooser, I stop turning off autoDefault so Enter presses the focused button, and I note that in a comment. At the end of the constructor I focus the first enabled entry in buttons_, found with std::find_if. If every ability is disabled, I focus Cancel instead, so Enter then simply backs out. I can't reuse the group helper here because these are plain push buttons in an array, not a QButtonGroup, so a small search is simpler than building a group.

For the three radio choosers I call focusCheckedButton(group_) as the last step of each constructor. It focuses the checked button, or else the first enabled one. In the magic chooser the call has to come after relabel(), because relabel can change which buttons are enabled or checked. When nothing is checked, focusing the first enabled button does not check it, so Enter still chooses nothing. That is what the helper's comment intends. The helper returns false if the target is missing or disabled, and I ignore that result. The shop and spoils screens get the same call in other places. The battle screen's own command buttons get their own Enter handling elsewhere.

Tests should check the following. When the ability chooser opens, focus is on the first enabled ability, and pressing Enter sets that ability and accepts. When no ability is enabled, focus is on Cancel and Enter rejects. In the magic, mimic and item choosers, focus sits on the checked radio button after construction, including after relabel in the magic chooser.